A row in a Gopher menu gets described in several places: its tooltip and copied address, the pointing hand over it, what screen readers are told, and what a click actually does. Each place works out "where does this row go" for itself, so they can drift apart. A row could show a hand or announce a link and then do nothing when clicked, or a click could go somewhere other than the address the tooltip shows. These places should always agree. A click should fetch exactly the Gopher item that is advertised, hand exactly the advertised web address to the system browser, or do nothing at all.

Today `FollowRow` decides for itself. It switches on `model::RowKind(element.ElementType).Follow`, sends show-page and download rows through `GopherRowTarget`, and probably handles `h` rows through the separate web_link helpers. `RowTarget` builds the tooltip and copied address on its own terms. Whatever drives the hand cursor and the accessibility answer is another copy of the rule again. Nothing ties these together, so the existing `RowTarget.EachRowKind` test only checks the tooltip side against `kTargetCases`.

I am folding the rule into one place. `RowDestination` returns a variant of `TGopherTarget` or `TWebTarget`, or nothing. `FollowRow` and `RowTarget` both build on it. `RowLeadsTo` gives the cheap Nowhere/Gopher/Web answer without copying fields, because the pointer and screen readers ask often. I could have kept separate functions and trusted them to match. But the point is that they cannot disagree, so the tests should check each path against the same case table rather than against hand-written expectations per behaviour.

In `EachRowKind`, I derive the expected lead from the target. No target means Nowhere. An empty `Kind` means Web, since `TRowTarget` leaves Kind empty for a web address. Anything else means Gopher. Then I assert that `RowLeadsTo` agrees. The test also needs `<variant>` and `<vector>`.

For the new click test, each case loads a menu from here.example:7070 whose single row is the case's line. The fake transport answers "/start" with that line and any other request with an info row. The test computes `RowDestination` from the browser's own current host and port, then calls `FollowRow(0)`. A row that leads nowhere must make no second request, open no URL and leave the address field untouched. A web row must make no second request, open exactly the one URL, and that URL must equal the case's address. A Gopher row must make exactly one more request, with the destination's host, port and selector, open nothing, and leave the address field equal to the case's address. That last check also confirms that the host and port filled in from the current location match what the tooltip writes.